Each calling thread's workspace pool is never freed. Today the pool is allocated on first use and deliberately kept until the process exits, even after its thread has ended. Its scratch buffers go with it, and large ones can run to megabytes. A program that starts and stops many threads therefore keeps gaining memory that no thread can use again. When a thread ends, its pool should leave the registry and give its bytes back to the system. A living thread's pool should still keep its buffers between calls. Large slot buffers also need to stay 64-byte aligned.

At present `thread_workspace()` keeps a thread_local raw pointer and calls `new WorkspacePool()` on first use. The pool registers itself, and the code says it is deliberately never destroyed. Each slot is a `Kokkos::View<char*, Kokkos::HostSpace>` allocated without initialisation and then advised for huge pages. When a thread exits, its pool stays in the registry and its bytes stay counted in `workspace_live_bytes()`. Nothing will ever touch that pool again, except a release walk. The fix is a thread_local owner whose destructor runs at thread exit. It takes the pool out of the registry under the registry mutex and then frees the pool's buffers. For the main thread that happens at process exit, so a pool already emptied by `finalize_kokkos` must free nothing.

Freeing alone is not enough for big slots. A View's bytes come from the C library. A large free there probably stays in the dead thread's arena, where no other thread would reuse it. So I'm replacing the View with a small move-only `SlotBuffer`. From `huge_pages::kHugePage` upward it takes a mapping of its own through `huge_pages::map`, so unmapping returns the pages immediately. Below that it uses aligned `operator new` at 64 bytes, which matches Kokkos's host alignment. Under AddressSanitizer every slot goes to the C library so the sanitizer can keep checking bounds. Moving off a View loses the Kokkos tools labelling. To keep it I call `allocateData`/`deallocateData` with the "ws:<name>" label when a profiling library is loaded. The header needs a `registered_pool_count()` so that tests can observe pools leaving the registry.

There is an ordering concern. A thread can end while another thread runs `release_all_pools_scratch`, which walks the registry under its mutex. The pool has to leave the registry under that same mutex before its buffers are destroyed, so that the walk never sees a dying pool. A release never overlaps a call into the same pool, so fill-then-release is the only interleaving to cover.

Tests should check four things. First, a slot above 2 MiB that is not a whole page must come back 64-byte aligned and fully writable, and `pool.bytes()` must equal the requested size. Second, a spawned thread's pool must add one registry entry plus 8 MiB + 400 live bytes, and both must return to their earlier values after join. Third, eight threads that fill their pools and then exit while the main thread loops over `release_all_pools_scratch()` must leave the pool count and live bytes where they started. Fourth, the main thread's pool must exist before the counts are taken.